Saving a file, whether by creating a new name exclusively or by writing a temporary file beside the target and renaming it over, maps the same path several times, and each mapping costs file-system calls. The temporary name also leaves the folder's kept listing stale. I want a path resolved once and reused for create, temporary-beside, replace and remove, with kept listings staying current throughout.

Today every wrapper maps its path again, so a save pays the mapping cost on each step. posix_map_create always goes through resolve_last. Its comment says the folder's listing is asked first, but nothing limits that to folders whose listing is already kept. plat_fopen reacts to an EEXIST on an exclusive create with listing_drop(m.in), and only when the mapping was MAP_LOOKED_UP. I plan a name record that holds the native path, its kind and the raw posix_map. posix_map_create will use the listing only when listing_cached finds one for the folder. Otherwise it maps the whole path as usual, because one folder stat beats an lstat followed by a stat only when a listing already exists. The header comment has to say why.

The EEXIST handling moves into note_missed so that plat_fopen and the new create path share it. A temporary name was never mapped, so there is no lookup that proved a listing current. The temp creation therefore needs listing_cached and listing_current: stat the folder, use the listing if it still matches, drop it if not. Replacing follows the same rule before note_renamed. A target that was looked up and not found must not be treated as new, because it existed when it was replaced. Windows only needs plain versions. Tests should pin down that a temp create keeps a current listing current, that a missed name leads to a fresh read, that the create refuses a name already seen, and that the listing is right after a replace.